When the export's output cannot be written, a run whose reader has gone still ends by signal (SIGPIPE) instead of exiting 1. It may also leave its server session cut off rather than closed. It should always end with status 1 and one error message. The test harness also needs a way to reproduce the full-file and vanished-reader conditions deterministically.

The fault test currently tolerates two outcomes when the reader closes the pipe early: `run.termSignal == SIGPIPE` or `exitStatus == 1`. It only checks `sessions_fatal`. I want to require `termSignal == 0` and `exitStatus == 1` in every case. I also want to check that `sessions_abandoned` stays unchanged, so a session dying mid-protocol gets caught. The fix in the tool itself probably lives elsewhere. Here the job is to give the runner the means to set up these output failures on purpose.

In `RunOptions` I add `stdoutReaderGone`, for a stdout pipe whose reader has already vanished before the child writes. This differs from `closeStdoutEarly`, which reads one line first. I also add `fileSizeLimit`. When it is >= 0, it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the child. That keeps "output full" a plain write failure. Its default of -1, like `uid` and `gid`, means the option is off. The runner implementation and the test cases still need updating to use these options.